The peer mishandles several cases where requests, busy replies, turns and beacons cross each other. A stranger that reuses our partner's link id from another address could be mistaken for the partner. A request from the very peer we are dialling is not clearly taken up. Turns or beacons left over from one partner could reach the next. A second busy case during a held send could pile up behind the first. Each case should have a defined outcome, pinned by listening-peer tests, so that a partner change never leaks stale data and the live link is never disturbed.

The listening tests already cover a third party getting busy in its own key, a repeated request from the partner, and a turn handed over before the accept going first. They do not cover the harder crossings. I am closing those gaps. Where the peer falls short in a case, it needs fixing alongside, probably in its request handling and its send queue.

The first gap is identity. When B sends a request carrying kALink, our partner's link id, the match has to be on address as well as link id. Otherwise B looks like A repeating itself and gets a fresh accept. I am extending ThirdPartyGetsBusyInItsOwnKey so that B sends both kBLink and kALink. Both must be answered with busy (type 7), addressed to kB, sealed in kBKey, with the link id echoed at index 2 and in order. Only the original accept (type 6) may exist. The peer must stay connected to kA with one connection, and the next alive still goes to kA.

The second gap is a crossed request. If we have called Connect on kA and are in stConnecting when A's own request arrives, the simplest coherent outcome is to take it up rather than answer busy or ignore it. Then both sides end connected instead of deadlocking. The test checks one connection, stConnected, and exactly one accept, unsealed with kAKey and echoing kALink.

The third gap is state left over across partners. After A closes and the peer goes idle, whatever it remembers about the last turn sent to A must not carry over. Otherwise a new partner gets only an incremental turn built against a base it never saw. When B's request is taken up and the owner sends a turn and accepts inside onConn, B must see {12, 6}, the whole turn and then the accept. Likewise, a turn handed over while idle has nobody to go to. It must be dropped when A is later accepted, so only the accept goes out. This matches the requesting side, where turns handed over while connecting are dropped on accept. Beacons need the same rule. A beacon queued behind a held send while still linked to A must never reach B after the link changes. With net.mHoldSends, only {12, 6} may leave once the sends are released.

The fourth gap is busy bookkeeping while a send is held. I see two reasonable designs: queue every busy case, or keep a single pending busy reply and drop further cases until it has gone out. A queue can grow without bound under a flood of strangers. A single slot is bounded, and the sender simply retries. I am choosing the single slot. For the test I use a CFakeEnd bound to 127.0.0.1 on the peer's port as a second stranger. With a turn held in flight, B and that stranger both request. After release, only {12, 7} leave, and the busy goes to kB with kBLink. When the stranger asks again after that, it is answered, making two busy replies, the second to self.addr().

Edge cases I want the tests to pin down are the exact order of datagrams, not just their counts. The Datagrams mark offsets keep earlier traffic out of each assertion. I also want to check the key used for each seal, because a busy reply sealed in the partner's key would be useless to the third party.